Each frame of a running stream currently costs two blocking receives: one for the record plus its part header, and a second for the fixed start of the next record. The socket layer should be able to pick up bytes that have already arrived behind the needed ones, without ever waiting for them, so each frame takes a single receive.

Today the socket layer offers sockRecvAll, which loops until exactly `length` bytes have arrived. Any byte beyond that is left in the kernel, so the frame reader needs a separate receive for the next record's fixed part. I want a function that does one recv of up to `want` bytes. If that single receive brings fewer than `need`, it falls back to sockRecvAll for only the missing `need - got`, so it never blocks on the optional tail. A plain "receive up to N" would not work, because callers still need a guaranteed minimum.

The edge cases follow sockRecvAll. Retry on EINTR. Map EAGAIN/EWOULDBLOCK to ETIMEDOUT. Return 0 when the peer has closed. Reject `want < need` or `want > INT_MAX` with EINVAL, since the result is returned as an int. Callers in the frame reader, and the read-ahead carry between buffers, also need updating. The tests should pin down several cases: a partial take that leaves bytes for the next call, waiting only for the needed rest, a close during that wait returning the short count, a time-out, and EINVAL.